The external transition tag's rule image loads with no regard to the pixel budget that other picture-loading tags now respect. An oversized rule picture can exceed the budget unchecked. It should be weighed against the budget in force. When it goes past the budget, the script should hear that the budget was exceeded, not the generic "rule image cannot be loaded" message.

Today TagTrans, for type "2", makes a CSurface and calls stage->loaders->LoadFile with the "rule" parameter. Any failure logs the single message that the external transition's rule image cannot be read. Nothing limits how large that picture may be. Other tags such as print, lyc, slider, movie layers and animation frames are getting the same treatment. They build a WeighedPictures from PixelBudgetInForce() and pass its Budget() into the load. When PastBudget() reports the budget was crossed, they call LogPicturesPastBudget(block) and skip the not-found message.

I follow that pattern here for consistency. I switch to LoadFileWithin, which takes the shared rule surface and the budget. On failure, PastBudget() decides between the budget log and the existing rule message, and both paths return. The exact behaviour of LoadFileWithin, for example whether it refuses before decoding, still needs a look. A test should pin two cases. An oversized rule with a budget in force produces only the budget log and no transition. A missing rule still produces the original message.